The main menu window has several rough edges. The menu entries have no keyboard accelerators, so users cannot reach them from the keyboard. Hovering a menu shows its hint in the status bar, and that hint wipes out the lasting status lines: the connected database and user, and the current period. There is also a problem when a register window is closed. The module behind the window can be freed while views in the closing window are still drawing its datasets. The menu needs accelerators, the status lines should stay in place, and modules should be freed only after their windows are fully gone.

Today the main window keeps a list of TnJanela entries. Each entry holds guarded pointers to the MDI subwindow and the visual form, and a plain pointer to the data module. The class comment promises that a module opened there is freed "when its window is closed". In practice the entry is found by Entrada on the window object, and LiberarModulo frees the module. The risk is ordering. The subwindow's deferred delete has not run yet when the module goes, so the table views inside it can still hold models pointing at the module's datasets. I want the order reversed: the views go first, then the module, on the next turn of the event loop. That means reacting to the window's destruction rather than its close. By that point the QPointer is already null and the object is no longer a QMdiSubWindow. So the entry needs a plain const QObject* key that is only compared, plus a Fechada flag marking a window that has closed but is still waiting for its deferred delete. JanelaDestruida removes the entry and schedules LiberarModulo.

For the menu, the tree builder gives each caption an accelerator on a letter no sibling has used, preferring a word's first letter. A literal "&" in a caption is doubled. Anything that compares captions then has to strip the accelerators. I am exposing nTextoSemAcelerador from the header rather than having each test reimplement the stripping. It drops each "&" that has a following character and keeps that character, so "&&" reads as one "&". The tests for the menu tree, AcharItem and the mVox menu lookups probably all switch to it.

For the status bar, plain showMessage text is what hover hints replace. So the connection and period lines become permanent QLabel widgets with a setter, SetStatusConexao. Accessors return the labels so tests can check they survive a hover. Presumably the period label is updated wherever the period changes; that still needs a look. The period dialog is also moving to TnEditData, which only touches the implementation.

Tests should pin several things. After close and processEvents, the module is still alive while the subwindow exists. Once deferred deletes are flushed, the subwindow pointer is null and no modules remain. Closing every window still frees every module. The unsaved-row prompts must still behave on close: Cancel keeps the program open with the row in Insert state, and Yes saves the row. Finally, nTextoSemAcelerador must handle a trailing "&" and a doubled "&&".